Agents cannot submit tax forms near the allowed file size. The endpoint accepts files up to 10 MiB, sent base64-encoded inside JSON, but the request body is rejected with 413 before it reaches the function. Large forms within the limit should go through.

Right now "submit-tax-form" is registered with no options, so it probably gets the 1 MiB default body limit. The guard checks Content-Length from the request head and answers 413 before the body arrives. Inside submitTaxForm, though, kMaxTaxFormBytes allows a 10 MiB file. Base64 adds about a third to the file, so any realistic form is refused before the handler's own check ever runs. Rather than raise the global default for every function, I give this one registration its own maxBodyBytes. The registry already takes a per-function limit.

I size that limit from the file limit itself: (kMaxTaxFormBytes / 3 + 1) * 4 is at least the encoded length, and I add 64 KiB for the file name, type and JSON framing. The same constant then drives both checks. To share it, kMaxTaxFormBytes moves out of the implementation's anonymous namespace into the header next to submitTaxForm's declaration. A test should pin down two things: a body holding a maximum-size encoded file passes the limit, and a body over the new limit still gets 413.